Three rectangle-filling routines in the image code repeat the same scaffolding almost line for line: SxImageRgbaBytes::fillRect, SxImageRgbaBytes::clearRect and SxImageAlphaByte::fillRect. Each one bails out on a null image, clips the area to the image, returns if the result is empty, then walks the rows and writes each span. Two of them also carry stray double blank lines. The duplication makes the clipping rules easy to let drift apart between the pixel formats. The wanted outcome is one place that owns this clipping and row walk, with every routine filling exactly the same pixels as it does today.

At present each routine repeats the same guard sequence. It checks isNull, asks sxdraw::clippedArea for an inclusive rectangle from y0 to y1 and x0 to x1 against width and height, and returns if that isEmpty. Then it loops y from y0 to y1 and writes a span that starts at getLinePointer(y) + x0 and is x1 - x0 + 1 elements long. Apart from the clipTo call in the RGBA fill, the only real difference between the three is the write itself. The RGBA fill uses std::fill with an SxPixel built from the colour word. The RGBA clear uses memset to zero, scaled by sizeof(SxPixel). The alpha fill uses memset with the byte value, one byte per pixel.

I plan to add a small template in the anonymous namespace. It takes the image, the area and a callable, and calls the callable with the first pixel of each clipped row and a count of elements. Each routine then passes only its write as a lambda. I prefer this over a virtual hook or a shared base method for two reasons. The two image classes have different pixel types, and the template lets getLinePointer's return type flow straight into the lambda. The lambda can also be inlined, so there is no runtime cost. Passing an element count rather than an end pointer lets the memset callers scale by sizeof themselves, and lets std::fill work out row + count.

One quirk needs care. SxImageRgbaBytes::fillRect takes its area by non-const reference. It returns early on a null image, then calls area.clipTo on the caller's rectangle before filling. I keep that early return and the clipTo call exactly as they are, because callers may depend on the area being clipped in place. The helper repeats the isNull check afterwards, which is harmless. The count is (x1 - x0 + 1) cast to size_t. That is only correct because isEmpty has already ruled out inverted ranges, so the helper must keep that order of checks.

Tests should fill and clear areas that are fully inside the image, partly outside, fully outside and zero-sized, and confirm the exact pixels written on both image types. They should also check that a null image is left alone, and that fillRect still clips the caller's area.